The POSIX and Windows socket backends each keep their own private copy of the test bookkeeping: the library start count, the open-socket count, the injected start and create failures, and the small routine that consumes one injected failure. Each also defines SetSocketFaultsForTests, SocketLibraryStartCount and TcpSocket::OpenCount separately. Any fix to one copy can be missed in the other, so the test hooks could start to behave differently per platform. I want this bookkeeping defined once and shared by both backends. The test-facing functions must keep their names and their current behaviour.

Each backend file holds four std::atomic<int> values in its anonymous namespace: g_libraryStarts, g_openSockets, g_failStarts and g_failCreates. It also has an InjectedFailure helper. That helper reads the counter and, while it is positive, tries compare_exchange_weak to lower it by one. It returns true only when it wins a decrement. Create, Close, Accept, SocketLibraryStart and SocketLibraryStop update these counters. The public test accessors read or set them. The two files differ only in their platform calls. The Windows SocketLibraryStart also calls WSAStartup, and its Stop calls WSACleanup only when the count is above zero. All of the counting is the same text in both files.

My plan is to move the counters and the consume-one-failure helper into one shared socket_counters namespace. Each backend then pulls it in with a using-directive inside its anonymous namespace, so call sites stay short, as in ++openSockets and TakeInjectedFailure(failCreates). SetSocketFaultsForTests, SocketLibraryStartCount and TcpSocket::OpenCount leave both backends. They should probably be defined once, next to the shared counters. I still need to check that a definition exists exactly once in whatever source file I add, or the link will fail. I could have made the accessors inline in a header. But the counters need one instance shared by the backend and by whatever code the tests call, so they have to be external declarations with a single definition, not per-file statics.

A few details must carry over unchanged. The helper must keep its semantics: it never goes below zero and consumes at most one failure per call. An injected failure must still be checked before any real socket() or WSAStartup call, so nothing leaks and no count moves on a failed start. Stop must still refuse to decrement below zero. The test helper file also now forwards its Bytes function to linkpeer::Bytes. That is separate cleanup in the same spirit of one definition.

Tests should pin down a few behaviours on both platforms. Setting N start failures and M create failures makes exactly the first N starts and first M creates fail, and later calls succeed. SocketLibraryStartCount rises and falls with Start and Stop. OpenCount tracks Create, Accept and Close, including Close on an already-closed socket.